Every frame the client receives is copied several times before it is handled. That includes the steady stream of relayed drawing frames, the busiest traffic during a game. The command word, the data, and each field are all allocated. Drawing replay should read incoming frames without copying them, and dispatch should stop allocating just to look up a command word. Ordinary messages should behave as they do today.

Right now HandleServerMessage runs Frame::Parse, which copies the command word and the data into QByteArrays. It then looks the word up in a QHash keyed by QByteArray, each key copied from the catalogue. For drawing words the route has no spec, so the data goes through SplitFields, which makes a QByteArray per field. The word is stashed in m_command so that HandleDrawCommand can hand it back to DecodeRelayedDraw, and that call finds the DrawCode from the word all over again. The drawing path is the hot one, so that is a lot of allocation for a few numbers.

I'll key the table by QByteArrayView over the catalogue's own words. That is fine because the specs are static, and a frame's view can then be used directly as the lookup key. A drawing route will carry its DrawCode and a null handler, so dispatch can go straight to a ReplayDrawing that takes the code and the raw data. That removes m_command and the second word lookup. I considered keeping SplitFields and only changing the key type, but that leaves the per-field copies in place. So the decoder will walk fields in place with a cursor, and the cut into word and data will become a view as well.

Edge cases:
- CL needs no fields.
- A missing sender id, or fewer values than the code needs, still drops the command.
- Empty data still yields no fields.

Tests should pin down:
- SplitFields gives the same results through the new cursor.
- Short drawing frames are ignored.
- Unknown words are still dropped.